When a repair service mends a client, the peers in a networked game are not reliably told about the change in damage, so their copies of the client drift from the owner's. The owner of the client should announce every mending step to the peers as a damage change of minus ten for that client. This should happen even when the client is invulnerable and its own damage does not drop, so that every peer applies the same steps. A machine holding only a copy should neither mend nor announce anything. Regression coverage should hold all three cases.

RepairGoal mends ten points every RepairGoal::kPeriodMs while the repairer's service runs; the existing test covers the timing and the end of the service. What I can't rely on is the network side. The owner probably applies the mend locally without putting a damage-change command into world.commands, or only does so when its own damage actually falls. In that case an invulnerable client, which takes no damage, would tell nobody, and peers that track damage on their own terms fall out of step. I still need to check how the mend path treats the `local` flag, so that a copy leaves the mending to the owner.

The rule I want is simple: when the client is local, each mending step emits one command naming the client with a word of -10, whatever the invulnerable flag does to the local value. When it isn't local, nothing is mended and nothing is sent. I'd rather send the fixed step amount than the difference between damage before and after. The difference would be zero for an invulnerable client, and peers would never see those steps. Whether sending happens in the goal's step or in the damage code needs a look, so that other callers don't send twice.

The test walks three rows through three steps each, starting from 45 damage. A local, vulnerable client ends at 15 and sends three commands. A local, invulnerable client stays at 45 but still sends three. A non-local copy stays at 45 and sends none. I read the buffer back with CommandReader, keep only kind 15, check that the id is the client's, and collect the W32 amounts. I rewind the buffer before each row, end the service, and forget both objects afterwards so the rows don't leak into each other.